When the preferences path is longer than the system allows (for example a very long XDG_CONFIG_HOME), the game reports nothing clear. This covers both a path too long overall and a single name in it that is too long. The folder check should report that the path is too long, the start alert should give that reason, and the log line should name the path's start and say it is too long. The game should then play on.

Today the folder check maps each errno to a folder problem. It handles ENOENT, ENOTDIR, EROFS, EACCES and the others, but has no case for ENAMETOOLONG, so a path that is too long gets no fitting reason. I want a distinct TooLong problem. ProblemOfError should return it for ENAMETOOLONG, and FolderProblemReason should give "its path is too long". The start alert should treat it like the other unwritable cases, so the game cannot save. The log also needs a change. Game currently calls MakeFullPreferencesFolderPath, and that builder probably returns an empty string for an over-long path, which would hide the real cause. I'll pass preferencesBase plus "engine.log" directly, so the log sees the real path and can name its start.

In this test file I'll extend the folderProblem cases with two paths. One has a single name of NAME_MAX + 1 characters. The other is built from 200-character components until it exceeds PATH_MAX, with the game's folders added under it. Both must come back as TooLong. Each component stays short enough that only the total length trips the limit. That needs <climits> included.